A sprite's move misbehaves when its steps are odd. If one axis has a step of zero or a distance that is not finite, the whole move is cut short, so a figure that should still travel along the other axis stops partway. A step pointing away from the remaining distance is quietly turned around toward the target instead of being taken as given. I want each axis handled on its own: a broken axis is dropped alone, a contrary step is taken once, and every normal move still ends exactly on its target.

Today the per-axis lambda in `Sprite::Animate` gets the step by value. Either axis can set a shared `stalled` flag on a zero or non-finite step or a non-finite distance. After both axes run, that flag zeroes `remainingX_` and `remainingY_` together, so a bad Y step also ends a perfectly good X move. When the step and the distance have opposite signs, the code uses the magnitude of the step with the sign of the distance. That reverses the step the caller asked for. The clamp on the last step, which stops a full step from overshooting and drifting a walker off its cell, works and has to stay.

I am dropping the shared flag. A stalled axis only clears its own remaining distance. I also move `EraseDrawnEntry` before the stall check, so the figure is still redrawn when an axis is dropped. The step becomes a reference, so the lambda can clear `stepX_`/`stepY_` as an axis ends. A contrary step is applied once as given, then both its distance and its step are zeroed. If the remaining distance is strictly shorter than the step, the axis lands on the remainder and its step is cleared. When they are equal, only the distance goes to zero. Otherwise the signed step is added and subtracted as it is. Clearing the step probably matters to anything that reads it afterwards to decide whether the sprite is still moving, and that still needs a look.

Tests should cover several cases. A diagonal move where one axis has a zero step must still finish on the other axis. A contrary step must move once by exactly that step and then stop. A final partial step must land on the target with no drift, and the step must be cleared afterwards. A non-finite distance must end only its own axis.